The query language can only keep rows that have a match through a join. It cannot express "buckets without a matching attribute". Examples are buckets that lack a "hold" attribute, or buckets that have no attributes at all. Users want to mark a join as excluding, so that it keeps only the rows for which the joined subquery finds nothing. This should work alone, beside ordinary joins, and with nested joins inside its subquery. It must behave the same on every backend. The JSON form and the C++ `Join` builder should both support it, and a malformed exclude value should be rejected with a 400.

Today a join in a query acts as a semi-join. A bucket is returned when the joined table, filtered by the join's subquery, has a row whose join column matches the bucket's column. A client that wants the complement has no way to ask for it. The only option is to fetch everything and subtract on its own side. I want an `exclude` boolean on a join that turns it into an anti-join. The `Join` builder probably gets a matching `exclude()` call, and `toJSON` should emit the key only when it is set, so plain joins serialise exactly as before.

I prefer a flag on the existing join over a new "not in" where-condition. The join already carries the table, the column pair and an arbitrary nested query, and exclusion needs all of that. It also composes naturally: an excluding join whose subquery itself contains an ordinary join means "no attribute row matches this whole nested filter". Each backend's translation of joins needs to honour the flag. On SQL backends this is probably NOT EXISTS or NOT IN. Any in-memory backend needs the negated membership test. Those implementations still need a look.

The conformance test should pin down the edge cases. Bucket 4 has no attributes at all, so it must survive every exclusion. Buckets 2 and 3 lack "hold". Combining a plain join on value "north" with an excluding join on "hold" must yield only bucket 2. A nested excluding join must drop only bucket 1 and bucket 2, which have site=north, leaving 3 and 4. An excluding join with no subquery must keep only the attribute-less bucket. A non-boolean `"exclude":"yes"` must produce status 400 rather than being treated as truthy. The JSON unit test checks that the key is omitted for plain joins and that it round-trips together with the subquery.